The streaming encode routes (matrix decode, preprocess) and the console summary printers take their encoder and preprocessing parameters from the types in the app's command-line options header. This ties library-level DSP and stream code to the application layer: anything that wants to drive a streaming encode has to pull in the CLI's option definitions. The encoder and preprocessing settings should live with the AC-3 and DSP code they configure. The streaming code should depend only on those, and its behaviour should stay exactly as it is.

Right now the matrix route's helpers take a `const PreprocessOptions&`: `check_matrix_settings`, `check_matrix_input`, `run_matrix_pass` and `encode_wav_streaming_matrix`. The last of these also takes an `EncoderOptions`. The streaming preprocess route does the same in `rear_fold_gain`, `validate`, `run_analysis_passes`, `analyse_rear_fold` and `run_preprocess_pass`, and so do the summary printers `print_bass_line`, `print_ac3_line` and `print_streaming_summary`. Their headers include "app/options.h" only to get those two types. The dependency points the wrong way: stream and dsp code reaches up into the app.

The fix is to describe the settings with types owned by the layers that use them. That means `EncoderSettings` in "ac3/encoder_settings.h" and `PreprocessSettings` in "dsp/preprocess_settings.h". Every signature then switches over, and the stream headers include those two headers instead of the app one. I could forward-declare the old option types instead. That would hide the include but keep the coupling, so I won't. The bodies read `bass_mode`, `surround_mix_gain_db`, `bitrate_kbps` and `dialnorm_db`. The new structs must carry the same field names and defaults, so the function bodies stay unchanged.

Other things have to change too. The app probably needs to build these settings from its parsed options, or the option types could hold or be the settings. Every caller of these functions needs checking. So does any test that builds `PreprocessOptions` or `EncoderOptions` directly, and the header for the summary printers needs its includes checked. Tests should pin down that output is unchanged. The same input with the same bass mode, rear delay and bitrate should produce identical AC-3 bytes and identical summary lines. The error for a rear delay outside 0..40 ms must also stay the same.